Simple one-statement guards in the registry wrapper and the code around it are each spread over two lines: an early return after a failed call, assigning the out-handle on success, the close in `close_key`, and every `case` in the access-mask switch in `sam`. That doubles the height of these functions and hides the real work among trivial checks. Short guards and short case labels should sit on one line, consistently across the sources, with no change in behaviour. Bodies that hold more than one statement or need braces should keep their current layout.

Right now nearly every Win32 call in this file is followed by a two-line guard. The body is always a single short statement on its own indented line. In `connect`, `open_key` and `create_key`, `if (rc == ERROR_SUCCESS)` is followed by `out = regkey(h);`. In `enum_key`, `enum_value` and `query_value`, `if (rc != ERROR_SUCCESS)` is followed by `return int32_t(rc);`. The switch in `sam` maps each `KeyAccess` to `KEY_READ`, `KEY_WRITE` or `KEY_ALL_ACCESS`, with every label on one line and its return on the next. Together these guards take up a large share of the file's vertical space while carrying almost nothing.

I want short guards and short case bodies kept on the line of their condition or label. The helper files follow the same pattern, for example the status mapping in `sqlite_status`, `split_path`, `make_folder`, the `Database` destructor, and `parse_key_path` / `resolve_key_path`. So this is a style rule across the sources, not a local tweak. That is why I mean to apply it through the formatter rather than by hand. It also means the formatter's configuration probably has to carry the new rule, or the next format run would split everything apart again. That needs a look alongside the source files.

The code suggests one other option, which is to wrap every single-statement body in braces. It would be just as consistent, but it makes these functions taller, not shorter. The braced blocks that already exist are there because they hold more than one statement. Examples are `data.clear(); return int32_t(rc);` in `query_value`, the `if (data) { ... }` block in `enum_value`, and the `grant.changed` block in `withdraw_privilege`. Those keep their braces and layout. Only bodies that are one simple statement with no braces get joined.

There are edge cases to watch. Trailing comments must stay with their statement: `if (rc == ERROR_MORE_DATA) continue; // it grew in between` keeps its note, and so does the `SQLITE_CONSTRAINT` case with its comment about a key that went away. Case labels that fall through stay stacked, each on its own line, with only the last one in a group taking the return, as with `SQLITE_BUSY` falling into `SQLITE_LOCKED`. A joined line must still fit the column limit. Long calls such as the `RegEnumValueA` and `RegCreateKeyExA` argument lists stay wrapped as they are. `default:` in both switches gets the same one-line treatment as the other labels.

The joining must not change meaning, so I check every candidate. Dangling-else ambiguity would be the danger, but none of these guards has an `else`. The `continue` in the retry loops of `enum_value` and `query_value` still belongs to the same `for (;;)`. The out-parameters are still written only on `ERROR_SUCCESS`. `close_key` still skips predefined roots, and `withdraw_privilege` still returns early on a null token. The retry loops, buffer sizing and privilege restoration are untouched.

For verification, the build should produce the same code. All existing tests of the registry wrapper and path parsing should pass unchanged. There is no new behaviour for a unit test to pin down. What should be pinned down is the formatting itself: a format check over the sources should report no differences once the configuration and the files agree, so that later edits cannot drift back to the two-line form.